Several test files have drifted from the project's formatting style: hand-wrapped initializer lists, over-long lines and manually aligned comments. They should be brought back in line with the formatter so a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the big-integer test helper, AwkwardLimb draws from kAwkward, a table of eight edge-case limbs: 0, 1, 2, the values around the sign bit, and the top two values. It is written as a hand-wrapped two-line initializer. The formatter does not produce that layout. The list does not fit on one line, so it probably wants one element per line, aligned under the opening brace. I will take the formatter's output rather than fence the table off with a formatter-disable comment. An exemption would keep the compact form, but it would leave one more spot that tooling skips, and the table is short enough that a vertical list reads fine.

The one thing I must not change is the content. The values and their order stay as they are, and there must still be exactly eight entries, because the index is rng() % 8. The same pass reflows long test-case rows and call lines in the binary128 tests. No new test is needed. The existing tests should run unchanged, and the formatter should report nothing left to change.